Splitting a file into parts reaches the system through free functions with their own small error enum, so the whole disassembly can only be exercised against a real disk and a failure loses its system cause. Worse, the free-space check decides for itself whether an old file at a part's name may be written over, apart from the rule used when the part is actually created, and the two could drift. The split should run entirely through a host handed in by the caller, keep each failure's real cause, and judge a replaceable file by the same rule the create uses.

Today the disassembly works through global helpers: open_folder, free_space, file_room, file_facts, may_be_held_file, volume_root_of, folder_kind, on_removable_media, flush_volume, remove_file, close_file and start_writeback. They report through IoError (none, no_room, exists, other), so a failed write reaches try_part only as one of a few coarse values, and a test has no seam where it could make the disk fill up at the close or make a removal fail. The join side and both platform layers are moving to one Host interface with File objects and std::error_code causes (errno in the generic category on Linux, GetLastError on Windows). The split has to follow, or it stops building against them.

So disassemble_file takes a Host& and Split is built from it. Split keeps the host, a Medium for what was put on the medium and how, and a StandardStreams for the files the standard streams are, because those checks now need the host as well. The destination folder becomes a std::unique_ptr<Folder> taken from host.open_folder. Where open_folder fails, has_room returns false and the user is asked for the disk, as happens now when a folder is missing. Every call that used to name a global now goes through split.host, split.medium or split.streams: mount_folder_of, folder_kind, drive_kind, create_part, close_written, leave_disk, note_part_written and write_recovery_volume. rules_for gains the streams pointer and takes a non-const Split to supply it.

The risky part is has_room. At present it decides on its own that a file at the part's name frees its room: exactly one link, set_found for parts after the first, and not held by the source, judged by may_be_held_file. create_part applies its own rule to the same file, so the two answers could disagree. I call may_write_over with the same rules_for used at creation, header included for part 1, and count there->allocated in place of file_room's bytes. Any other file frees nothing. I still need to confirm that may_write_over covers the link count and the set_found condition the old check had.

Once IoError is gone, try_part needs no more pieces. begin_part, end_part and out_of_room passed a half-built OpenPart and a Written struct between them, so I fold them into one try_part that returns a PartWritten value: written, no_room or failed. A failed try leaves its status in split.failure, set by a small failed lambda. The out_of_room lambda closes through close_written whatever the close says, removes the part, and turns a failed removal into a saving error. The error tests flip with the new types. read_block, write_block, seek_to and flush_medium now give an error that is truthy on failure, so the negations go. I have to read each one with care: flush_medium returning true means it failed.

Behaviour must not change in the hard edge cases. A first block that fails to write with nothing left to copy is still closed, and its close is still reported. With data left over, it is still reported at once without copying the rest. A full disk at the close counts as no room only when nothing failed earlier. Part 1 replacing a file still sets set_found. A stop still removes an unfinished part between hold_stops and release_stops. Large parts are still handed to writeback before their close.

Tests should use a fake host to pin down a few cases. A full disk at the create, at a write or at the close should remove the part and prompt for another disk. A failed removal should end in status_saving_error. A name taken at a later part should count as no room. has_room should count allocated bytes only for a file may_write_over accepts. The final flush should run when the user was prompted or the drive is removable.